User settings saved through the Qt settings store always go to an INI file. On every platform they should use the platform's usual settings storage, such as the registry on Windows or plist files on macOS. That keeps preferences where users and admin tooling expect them.

Right now QtSettingsStore::getSetting and saveSetting each build a QSettings object with QSettings::IniFormat and UserScope, naming both the organization and the application after the application argument. Forcing IniFormat means Qt writes a plain .ini file even on Windows and macOS, where the native backend would be the registry or a plist. Switching both constructors to QSettings::NativeFormat is the minimal fix. Everything else stays as it is: scope, naming, beginGroup(section), and the fallback to defaultValue when the QVariant is invalid. Reads and writes have to change together, or one would look in the native store while the other kept using the INI file.

One edge case is that values users already saved in the INI file stop being found after the switch. Getters will quietly return defaults unless a one-time migration is added, so I should decide whether that is acceptable. Native backends may also handle types and key case differently. Here every value passes through toString, so probably only key case matters, and that mostly on Windows. A test should save a value, read it back through getSetting, and check that a missing key returns defaultValue. On Linux NativeFormat is still INI-based, so the round-trip test should pass there too.